When a window print includes ticked rows that the history already holds as sent, the operator is only told they will be printed again. Only the command line can leave them out (--sem-repetir). The window should ask what to do: print everything again, print only what was never sent, or cancel. Leaving out must be the default on Enter, since it cannot duplicate a code. Also, when sent rows are left out, the history and the resume point record rows of the shortened request, not the grid's rows. The history and "Imprimir" again must point at the real grid rows.

Today conferirRepeticoes returns a bool. It finds the repeated ranges and builds a message, capped at kRepeticoesNaMensagem entries. Then it branches on somenteNuncaImpressas. Without that flag it shows "Serão impressas novamente." and goes on. With it, it swaps pedido.linhas for a LinhasNuncaImpressas built from the repetitions and tells the user what was left out. A false return comes from two places: a broken history that the user declined to continue without, and a request where nothing was left. imprimirConferido turns both into NadaImpresso. The window has no way to set that flag, so the only thing it can do is reprint.

I want the request to carry a second intent, perguntarRepeticoes, that the window sets. A three-way decision lives in decidirRepeticoes. With the question flag it calls pessoa_.escolher with "Imprimir tudo de novo", "Só o que nunca foi impresso" and "Cancelar", default index 1. Otherwise somenteNuncaImpressas means leave out, and anything else keeps today's warning and reprints. A bool return can no longer say why the run stops. Cancel and a declined history failure are refusals, and "everything was already printed" is NadaImpresso. So conferirRepeticoes returns an optional DesfechoImpressao, and the caller returns it as is. The message text moves into a shared textoRepeticoes so the question and the warning show the same lines. When the user chose leave-out in the dialog, repeating "Só o que nunca foi impresso será impresso." is noise. That sentence is kept only for the command-line path. The notes about volumes printed only in part still show, joined without a leading newline when they stand alone, and nothing shows if the text ends up empty.

The second problem shows up once the window can leave rows out. LinhasNuncaImpressas renumbers the rows. The jobs that rodar produces carry origins in that numbering, and they flow into EntregasPorLinha and the recording sink, so the history and retomada_ hold rows that are not the grid's. Reimprimir a partir de reads rows back from a run to tick them in the grid, so it would probably tick the wrong ones. I considered fixing this in each consumer. But the mapping belongs in one place, between rodar and everything downstream. So I wrap the sink in OrigensNaGrade, which rewrites each origin through LinhasNuncaImpressas::original before passing it on. EntregasPorLinha and the recording sink then both see grid rows. The resume point and its text must be built against the unreduced request, so rodarComRetomada takes pedidoOriginal and the pointer from historico.nuncaImpressas. When that pointer is null the wrapper is skipped and nothing changes.

For edge cases, original returns the row unchanged when it is below 1 or at or past the size of its table, so odd origins pass through rather than crash. A volume row that was only partly sent is printed whole and must still map to its grid row. If the history fails and the user continues, h.historico is reset and no question is asked.

The header changes with this: the new flag on PedidoImpressao, the new signatures, the Repetidas enum, and probably arquivoHistorico for the window. The window code that builds the request still needs a look to set perguntarRepeticoes. procurarRepeticoes moving to a batched history lookup is separate, but it must keep pairing each row with its ranges.

Tests should cover several things. Each dialog answer should give its outcome: reprint, reduced rows, Recusada on cancel. The default choice is 1. The command-line flag still leaves rows out without asking. Everything already printed gives NadaImpresso. With rows left out, the recorded origins and the resume point name grid rows, not reduced indices.